A damaged matrix file that names many practices but holds few interactions can still make the reader reserve a great deal of memory. Each list is capped at the whole file's worth of interactions, and the caps add up across lists. The total reserved in one read should stay within what the file's size could actually fill.

Today ReserveInteractions caps each request separately. It clamps `count` to between zero and sourceBytes() / kFewestBytesPerInteraction, then reserves list.Count() plus that amount, kept within int range. The bound holds for one list, but every call gets the full bound again. A file naming many practices therefore reserves that many times the file's worth, which defeats the point of the cap. Shrinking the per-list bound would not fix this, because the number of calls is unbounded. What is needed is one budget shared by the whole read.

I keep a remaining budget on the reader, set lazily on the first call and lowered by each grant. Each interaction sits in three lists: its parent's and its two practices'. So the budget is three times the per-file maximum, and honest files are not starved. Later lists may get zero extra room once the budget runs out, and they should then simply grow as usual. The header comment and the new members need updating. A test should feed a file naming many practices but holding few interactions and check that the total reserved stays within three times the file-based bound.